When a verse isn't found, the user sees only a bare "not found" message, with no reason given, for example how many chapters the book really has. The lookup should be able to learn the book's full name from the module configuration so the failure message can explain itself.

Right now ResolveBookFile parses the reference and reads the ini file. It then calls FindBookFileName and returns only the path built by BookFilePath, so anything else on the book's entry is thrown away. A fuller not-found message, like the session's NotFoundMessage with "В книге глав: 2.", needs book details from that same entry, including the full name on the line between the file line and the abbreviation line. I could write a second function that re-reads and re-searches the ini. But an optional out-parameter, pBookName defaulting to nullptr, keeps every existing caller unchanged and avoids reading the file twice. The name is the text after the first "=" on that middle line, trimmed, and "" when the line has no "=".

To support this, FindBookFileName probably turns into something like FindBookEntry, returning both values. On the early-return paths the pointer stays untouched. Tests should pin the name for a normal entry, for a middle line with no "=", and for an unknown book.